Undoing a document load keeps a four-byte id for every loaded object, so opening a document of a million objects holds megabytes just to be able to undo it. Undo history for a load should cost almost nothing. Undo and redo must behave exactly as now.

Today `LoadCommand` keeps a `std::vector<int32_t> ids_`. `Append` pushes each loaded object's id, `Count` returns its size, and `UndoLast` takes off the back id and pops it. Redo pushes the restored id back. A loaded document's objects get consecutive ids, so nearly all of that vector is redundant. I considered keeping only one first id and a count, but that breaks if a load ever hands out ids with a gap. So I store a vector of runs, each a first id and a count, and keep `count_` separately so `Count` stays constant-time.

`Append` extends the last run when the new id is exactly the run's next id. Otherwise it starts a new run. Ids wrap past the largest `int32_t`, so I compute the next id and the last id with the wrapping add rather than plain addition. `UndoLast` works out the run's last id, shrinks that run, drops it when it empties, and then calls `TakeOff` with that id. It still consumes the id even when nothing is taken, as the current code does. `Redo` should go through `Append` so that restored ids merge back into their run.

A test should load a small document and undo twice, redo, then redo twice more. At each step it should check the remaining ids in order, and check that restored objects keep their content.